Labels decide whether their text can be printed without a clip. The single-line label guesses how far italic letters lean with a fixed allowance. The multi-line label works the real overhang out in its own code. Both should measure a text's ink overhang the same, exact way, so clip decisions agree and printed pages stay small.

Today TZBaseLabel::DrawCopy widens the shaped bounds by a guessed lean of Measures().metrics.height() / 6.0 on both sides before testing whether the text fits its room. TZMultiLineBaseLabel::PlacedLines computes inkLeft and inkRight itself from the leftBearing of the line's first letter and the rightBearing of its last, each clamped to at most zero. The guess can be too small for a strongly leaning face and too large for an upright one, and too large means a needless clip. I'll move the multi-line rule into one shared function in the shaped-text code. It returns a QMarginsF: the left margin is the first letter's negative left bearing, the right margin the last letter's negative right bearing, and an empty text gives no margins.

Returning margins rather than two signed bearings lets the single-line label use marginsAdded directly. The multi-line test then reads x - ink.left() and x + w + ink.right(), which matches the old signs. Both callers need QFontMetricsF included, and the header forward-declares it.

Tests should show the upright italic label that is cut by the label's edge still getting its clip. An upright label that fits should print alike on every position, with no clip of its own.